The plain text that the translation view gives back keeps a stray blank at the end of a line wherever whitespace before a block or line end collapses. For example, a link reads back as "link text " with a trailing space. A copied verse should match what a browser renders, with no trailing blanks on any line and lines joined by CR LF.

Today QtHtmlView::plainText returns Qt's toPlainText with every '\n' replaced by "\r\n". Qt keeps the single space that whitespace before a block's end collapses to. A verse line that still carries the CR of its CR LF, or text before a closing tag, therefore ends in a space, and a copied verse carries it along. I can't strip one trailing space from the whole string, because the blank can sit at the end of any line. So I split on '\n', trim only trailing ' ' characters from each piece, and join with "\r\n". I don't trim other whitespace. A non-breaking space comes out of toPlainText as an ordinary ' ', but it sits inside the line, so "Note &nbsp;here" still keeps two visible blanks. Leading blanks stay too.

The existing click test expects "link text " and now has to expect "link text". A new test should pin down two cases. "Verse three\r" gives "Verse three". A mixed sample with a doubled space, a paragraph containing &nbsp;, and a trailing CR gives "One two\r\nNote  here\r\nlast".